Several benchmark files each carry their own identical copy of a helper that installs a message service answering dialogs without showing a window. The duplicates differ only in names and can drift apart. One shared helper should do this for every benchmark.

Right now at least five benchmark sources define their own quiet() or quietMessages() in an anonymous namespace. Each one declares a static anonymous subclass of MessageService whose show() returns MsgAnswer::Yes for YesNo and YesNoCancel and MsgAnswer::Ok otherwise, then points seams().messages at it. The bodies match, only the function and instance names differ. One copy even has a comment saying the first button is chosen. Any change in how benchmarks answer dialogs would have to be made in five places.

I'll put a single answerMessagesQuietly() in the bench support file next to registeredMeasurements(), include common/Seams.h there, and have every setup lambda call it. The instance stays a function-local static, so the pointer kept in seams() stays valid across runs and calling it more than once is harmless. The declaration probably belongs in Bench.h so the benchmark files can see it. The behaviour has to stay the same: Yes for question dialogs, Ok for everything else.